The convert buttons on the backup management page have tooltips that are vague, and one is incomplete. "Convert to Raw" mentions only .bak files, although gzip files can be converted as well. Both tooltips should name the file kinds in the same terms the rest of the UI now uses: Velmor backup files, plain SQL script files and gzip files. That way users know what each button accepts.

In TManageBackupPage's constructor, the btnconvert2raw tooltip says it converts .bak files to "plain SQL backup files". The btnconverttogz tooltip says it converts ".bak or .sql files to .gz files". The raw tooltip leaves out gzip input. Both also use bare extensions, while the backup format combo elsewhere is moving to the labels "Velmor Backup File Format (*.bak)", "Plain SQL script file (*.sql)" and "Gzip file (*.gz)". Calling the output a "backup" file also clashes with "plain SQL script".

I'll rewrite each tooltip to name both source kinds and the target kind in words: Velmor backup files and gzip files to plain SQL script files for raw, and Velmor backup files and plain SQL script files to gzip files for GZ. The button captions, accelerators (Ra&w, &GZ) and icons stay as they are. The strings get longer, so I'll break the call across lines. I'm relying on the raw conversion really accepting .gz input, and that needs a look at its handler before I claim it. Any test that checks these tooltip texts would need updating.